Several tests that hold a save halfway and then check that a reader either waits for it or reports the file as in use each repeat the same hand-rolled code: a thread that sleeps, lets the save go, and is joined later. This duplication is error-prone and should be replaced by one shared way for the held save to release itself after a delay.

Right now each of these tests declares a local std::thread, starts it only when goesOn is set, has it sleep 300 ms (200 ms in the whole-file read test) and then call save.Release(), and joins it once the reader returns. Most of them then call save.Release() again. That second call is harmless only because Release sends its byte, closes toChild_ and sets it to -1, so the second call does nothing. The same lines appear in about seven places, and forgetting the join in any one of them would make the thread object's destructor terminate the test run.

I want HeldSave itself to own that releaser thread. I will move the byte-sending part into a private Send helper. ReleaseAfter will start the thread, which sleeps and then calls Send. Release will join the thread if it is joinable and then call Send, so the existing guard on toChild_ still keeps a second send from happening. The helper header will need to include <thread>.

The whole-file read test currently has no explicit Release before its checks, so it needs one added where the join used to be. I should also check that the destructor, or Finish, still behaves properly when ReleaseAfter was called but Release never was. Otherwise a test that fails an early assertion would leave a joinable thread behind. The existing tests already cover both outcomes: when goesOn is set the reader waits and gets the fresh content, and otherwise it reports the file as in use. Those same expectations must still pass after the change.